Callers that run a dice game, such as tournament and championship rounds, set up the game by writing directly into its public player count and player array before starting it. Related state (show flag, watcher, difficulty) is passed or set separately. I want a game's whole configuration handed over in one step at start, so callers cannot leave half-configured or stale seats behind.

Right now PlayTournamentRound assigns s.game.playerCount and s.game.players from its local seats, then calls PlayRoundGame with a "has humans" bool and the caption. DiceGame::start reads those public fields, and difficulty comes from m_data.CurDifficulty. Practice mode and the watcher are separate member state set through other calls. So the game's inputs are spread across mutable fields, and anyone can change them mid-game. Bundling seats, show flag, caption, difficulty, practice, watcher and hints into one setup that DiceGame copies at start makes the game own its roster. Afterwards, players and playerCount become read-only accessors.

In this file that means passing seats and count to PlayRoundGame and reading results through s.game.players() after the round. The "any human seated" check probably moves inside PlayRoundGame, which derives show from the seats. The averaging and TurTotal/TurDiff updates stay the same. The championship round, GameJudge and the test fixtures need the same switch. finish should drop the watcher so it doesn't outlive the game. Tests should check that a computer-only setup never shows the window and still fills every sheet, and that scored totals are read back through the accessor.